The same flock-with-EINTR-retry loop is hand-written in several places: the staged update file, download partial files, and folder locks. Each copy classifies errors on its own. Locking should behave the same everywhere, with one shared way to take a lock. Waiting downloads should also stop at once when cancelled, instead of polling.

In StagedFile::create, I open a read-only descriptor on the staged file. Then I run my own loop: flock with LOCK_EX | LOCK_NB, repeated while errno is EINTR, and the resulting errno goes into `error`. After that, the code branches on ENOLCK/EOPNOTSUPP and on other failures. The folder-lock code and the download's part-file holder each carry a near-identical loop. So I am moving that logic into one helper in platform/folder_lock.hpp, wait_for_lock, which reports a state plus flock's errno. Here I only need the errno, because my existing branches already sort out ENOLCK, EOPNOTSUPP and the rest.

With LOCK_NB the helper makes one try and never waits or calls a stop, so passing no stop and no callback is right. The errno mapping has to stay exact. A taken lock must give 0. EWOULDBLOCK must still come through as a nonzero error, and the Busy state carries it. When open fails, I keep using open's errno. A test should pin down three things: a held lock yields 0, a lock held elsewhere yields EWOULDBLOCK, and a lockless file system still lets the update proceed.